Two tools each write their output files atomically with their own hand-rolled code. The WAV writer and the picture writer each build a hidden temporary file beside the target, fix its mode from the umask and rename it into place. The copies already differ: the picture writer changes the process umask to read it, and the two differ on syncing. A long conversion also finds out that the output folder is not writable only after all the work is done. Both writers should share one atomic-file behaviour, let a caller follow the temporary names, and let the WAV writer check its target up front.

Today the WAV writer manages the file itself through fd_, temp_path_ and target_path_. temp_template builds ".<name>.XXXXXX" in the target's directory, cutting the base to NAME_MAX - 8 characters. mkostemp opens it with O_CLOEXEC. commit() calls fchmod with created_file_mode(), closes the descriptor and renames over the target, and discard() closes and unlinks. The umask comes from read_umask. It parses "Umask:" out of /proc/self/status and only falls back to setting and restoring umask(022). The comment on that fallback admits it is safe only while no other thread creates files. The picture writer's TempFile does the same dance over a FILE*, with fflush and fsync. Its new_file_mode always flips the process umask.

The root problem is that two copies of one protocol have drifted apart. The shared class in common/atomic_file.h should own the temp name, the mode, the rename and the cleanup. Each writer keeps only what is specific to it. The behaviour that does differ becomes an explicit choice at commit. WAV output is large and derived, so its commit passes Sync::NONE, as the header comment now says. The picture writer's documentation promises a sync before the file is put in place. With one implementation, the umask handling lives in one place instead of two inconsistent ones.

I keep WaveWriter's contract and swap its internals. It holds an AtomicFile file_ built with an optional NameWatch*. discard() delegates to it, and the destructor becomes the default, so AtomicFile's destructor must remove the temporary file. The old destructor also preserved errno around the cleanup. I still need to look at whether AtomicFile does the same. flush_buffer writes through file_.write, and accept and commit test file_.fd() instead of fd_.

The new piece is a prepare step that creates the temporary file early. A folder that cannot be written to then fails before any rendering. It refuses with EINVAL when a temporary file is already open, an error is recorded, or the path is null; otherwise it returns errno from file_.create. open() must work both with and without that step. It notes whether the file is prepared and refuses when the prepared target differs from the path it is given. It also refuses on a second open, which needs an opened_ member that starts out false. It creates the file only if none was prepared. The header documents ENOENT for an empty path in prepare. open checks that explicitly, but prepare leaves it to file_.create, so I need to confirm create reports ENOENT there. I should also check whether write() or commit() after a prepare without open ought to be refused explicitly. They currently test only the descriptor, not opened_.

Around this I move the code into namespace tavo::wav and include "wav/wave.h". write_fully.h and the fcntl, unistd, stat, fstream, limits, climits and memory includes go away. The header guard becomes TAVO_WAV_WAVE_H. Every caller of WaveWriter, wave_fits and the header helpers needs the namespace or qualified names. Whoever opens writers on the converting thread can now call prepare before rendering.

Tests should pin these down:
- Prepare in an unwritable directory fails with that errno and leaves nothing behind.
- Open with a different path after prepare, and a second open, give EINVAL.
- A writer destroyed without commit leaves no temporary file and leaves an existing target intact.
- A committed file has mode 0666 less the umask.
- A NameWatch passed in sees the temporary name.
- The written bytes match what the previous writer produced for the same input.